Input scripts reject pump numbers above INT32_MAX, even though a recording can name any 32-bit pump pass. A script written from such a recording cannot be read back. The parser should accept the full unsigned range. A "key" on the last possible pass should be refused, because its release would have no later pass.

Today parse_input_script reads the pump token with to_int bounded to 0..INT32_MAX into an int32_t and then casts it to uint32_t. Any pass above that bound, which the pump counter can reach and a recording can write, is reported as "bad pump number". The fuzzer also aborts on pumps beyond INT32_MAX + 1, so that check has to go. I'd rather parse straight into uint32_t with std::from_chars and require that the whole token is consumed than widen to_int's signed range. from_chars rejects a leading '-' or '+' and reports overflow past 4294967295, so those keep failing.

Widening the range creates one new edge. "key" expands into a press plus a release on the next pass, so at UINT32_MAX the release has no pass left. parse_event should refuse "key" there, while "down" at UINT32_MAX stays valid. Tests should pin down that a key at 4294967294 places its release at 4294967295, that down at 4294967295 is accepted, and that key at 4294967295, 4294967296, -1 and +1 all fail.